Chart loads spend a lot of time formatting prices and line values as two-decimal text, and reading those values back, one bar at a time. This is done through the C library. I want the same text and the same parsed doubles, produced faster, because this runs for every bar of every line.

At present, FormatPrice and BunsekiGraphList::WriteValue call snprintf with "%.2f". WriteValue then calls snprintf again to build the "<name> <value>\r\n" read-out line. SenkouSpan1Keisan reads the kijun and tenkan value texts back with atof. Over thousands of bars this library work adds up.

I'll declare a formatter and a parser in this header so that all of those callers can share them. The formatter scales the value by 100 and rounds to get the cents. The floating-point error is small against the 1e-4 margin I use. Any fraction within that margin of one half is treated as a possible tie and goes to snprintf, as do negative values, values of 1e9 and up, and buffers smaller than 32 bytes. That way the output is always the library's text. The parser only takes the exact form digits "." two digits, with at most 12 integer digits so the cents stay exactly representable. It divides the cents by 100, which gives the nearest double, the same value atof returns. Every other text falls back to atof. The tests should compare against snprintf and atof on ties such as 1.005 and 2.675, on negatives, on the 1e9 edge, on a random sweep of prices and thirds, and on texts like "", "-1.25", "1e3", "  7.50" and "3.14x".